This source file drifts from the project's formatting conventions. One include is out of alphabetical order, and a boolean return in EndsWithNoCase runs past the line-length limit. The file should be brought back in line with the style used across the rest of the code. That keeps formatter runs quiet and reviews focused on real changes.

Right now "shell/ini_file.h" sits right after the language include. That puts it ahead of "settings/settings_store.h" and the other "shell/" headers, which breaks the alphabetical include order the formatter expects. EndsWithNoCase also keeps its whole condition on one line: the size check, then EqualsNoCase1252 on the trailing substring. That line is too long.

I am fixing this the way the formatter would. I move the ini_file include to the end of the group, after "shell/file_utils.h". I break the return after the && and indent the EqualsNoCase1252 call under text. Behaviour does not change. The size check still guards substr, so a tail longer than the text still returns false. The same include drift probably exists in sibling sources and tests, and those need the same treatment in the same pass. No new test is needed, because only layout moves. The existing tests should simply still compile and pass.